The app-folder permission code talks to the operating system directly. It calls lstat, chmod and umask from sys/stat.h, and it reads /proc/self/exe to find the program file. That ties the file to POSIX and Linux, so it cannot build or behave sensibly anywhere else. The application-level behaviour should stay exactly as it is: new files are owner-only, existing data is tightened, and the folder holding the program is left alone. The platform-specific work should sit behind the project's platform layer so the app code stays portable.

Today `tighten` does its own lstat and skips symlinks and anything that is neither a regular file nor a folder. It works out the wanted mode itself. A file gets 0600. A folder keeps its owner bits and gets 0700 ORed in, and its group and other bits are dropped. If the mode already matches it returns false. Otherwise it chmods, and on failure it logs with strerror. `restrictNewFiles` calls umask(077) directly. `tightenAppFolder` finds the program through /proc/self/exe, so it can skip tightening the folder the executable lives in.

I want the app layer to keep only policy and logging. I'll have `tighten` ask a platform helper to make one path owner-only. The helper reports back as a small three-way result, Changed, Unchanged or Failed, plus an error string. The app logs the same "cannot make … owner-only:" warning on Failed and returns true only on Changed. That keeps the counts from `tightenTree` and `tightenAppFolder` working as before. The umask call moves behind a matching platform call. The program-file lookup becomes a shared process helper, which the application-folder code that computes `programFolder` also uses. That code keeps its argv0 fallback when the helper returns an empty string. I'm choosing a tri-state result over a plain bool because the caller needs to tell "nothing to do" apart from "failed" to decide whether to warn.

The platform side has to keep every rule it now owns: skip symlinks, skip special files, keep the folder owner bits, and clear the executable bit on files. It also needs a sensible empty result where no program file can be found. Tests should pin down a few cases. A 0644 file becomes 0600 and reports Changed. A 0700 folder reports Unchanged. A symlink is left untouched. A folder holding the program is not tightened.